The copy and checksum routines promise that the stop callback is asked at fixed points and that every byte is copied. Only the in-kernel copy path is really exercised, though. Nothing checks the path where the kernel cannot copy between file systems and the bytes must pass through the process. Nothing pins down whether each check comes before or after the read it guards. Nothing confirms that failed copies close every file they open. I want tests that cover all three, so that a regression in any of them shows up.

FileCopy and FileCopyWithCRC32 appear to copy in blocks of 32768 bytes. They probably prefer an in-kernel copy step, which is why CopiesEveryByteAskingTwicePerBlock already adds a size of (9 << 20) + 3 to span more than one such step. They call the stop callback a predictable number of times. The existing test checks that count for the verified copy against 2 * (size / 32768 + 1) + size / 4096 + 1, and compares the plain copy against a separate count. All of that runs with source and destination in the same temporary folder. That means the same file system, so the in-kernel route is likely always taken there. A fallback that reads and writes through a buffer in the process would go untested. It could ask the callback a different number of times, or drop a tail, and no test would notice.

To force the fallback I need a source on another file system. /dev/shm is a memory file system on most Linux hosts and is probably apart from the temporary folder. I will create a small scoped helper that makes a uniquely named folder there and removes it in its destructor. It leaves its path empty when creation fails, so the extra part of the loop just skips on hosts without /dev/shm rather than failing. For each size I write the bytes there and copy into the usual folder. I expect the same content and the same number of checks as the same-file-system copy. Equal counts are the point: callers should not see different stop behaviour depending on where files live.

The second gap is ordering. A callback that appends the nine digits to the source at its nth call shows whether the read for that block happened before or after that call. For an empty file, appending at the first check must give a checksum equal to kDigitsCrc, so the first check precedes the first read. The same holds for FileCopy of an empty source. With exactly four whole blocks, the fifth, empty read sits between checks 9 and 10. Appending at 9 should land the digits in the copy. Appending at 10 should come too late: the copy then fails because the sizes differ, the message stays "earlier text", and the earlier destination is kept. A callback returning true at once must make even an empty copy fail with kInterrupted. An empty source must not slip through as an early success.

The third gap is resource cleanup. FailedCopiesKeepTheDestinationAndRemoveTheWorkFile drives many failure cases, including /proc/self/status as a source. Any of those exits could leak a descriptor. Counting entries in /proc/self/fd before and after the whole loop is cheap and catches a leak on any path. I count around the loop rather than per case, because gtest or the helpers may open files themselves. A single before-and-after count also keeps the check tolerant of steady background descriptors.

For the appending callback I need per-callable state that survives copies. An earlier test says every check calls a fresh copy of the callable, so a plain captured counter would reset. A shared_ptr counter fixes that, which is why I need <memory>. I append through boost's ofstream in binary append mode, the simplest way to grow a file mid-read.

If the library's fallback or check ordering does not match these expectations, the library itself will need adjusting. Those parts probably still need a look once the tests run. The tests should pin down byte equality across file systems, equal check counts on both paths, the check-before-read ordering at the first and last block, interruption of an empty copy, and an unchanged descriptor count.